When a large OBJ file is read in pieces, the pass that cuts and counts those pieces already leaves much of the mapped file resident in the process, before any piece is stored. A page touched in the file mapping can bring a large run of the file in with it, and that run stays resident until its piece is stored. Cutting the text and counting each piece's last bytes should leave none of the file mapped in. A test should hold this, so that peak memory on large reads stays down and the problem does not come back.

Today cutPieces places each cut with lineEnd, which reads the bytes at stop directly through the mapping. In countLines, the block loop reads through the window, but the trailing bytes are read one at a time through the mapping, and the whole-line check runs out to textEnd. Each of these touches a page of the file mapping. The page cache can back that page with a large folio and map a big piece of the file around it, and it stays resident until that piece is stored. A cut every couple of megabytes can therefore map in nearly the whole file.

In this file I only add the test. The fix goes elsewhere: line starts are found through the text's pread, and countLines reads its tail bytes through the window the same way it reads its blocks. The window mappings are kept for reuse up to 256 KiB each. Since a piece ends with a line, a line that begins in the tail also ends there, so the keyword check can stop at the end of the window. Reading the tail through a copy is the honest fix. Simply skipping the cut check when stop[-1] is a newline would not help, because that read itself already touches the mapping.

The test writes an OBJ with only v, vn and f lines. I leave out statements on purpose, because statement() still reads through the mapping. The file has 20000 vertices and 19998 triangles. I call setReadSplit(4, 64 KiB) so that it really splits into pieces. A serial setPieceRunner records, after its first run (the counting pass), how many KiB of the file /proc/self/smaps shows as Rss.

The smaps parser has to tell field lines apart from mapping lines. A line whose first word ends in ':' is a field; any other line is a mapping header, and it names our file if it ends with the path followed by a newline. I sum Rss only for the file's mappings. I expect exactly two runs, counting then storing, a mapped count of 0 after counting, and 19998 triangles. I add cstdlib for atol.